The --explain report says "kept" for a move whenever the entry it became survives into the output. That is misleading when the entry was widened. A widened entry only matches where its wider rectangle is clear, so at the asked move it may not match at all if another stone sat in that wider area. Someone checking why the engine doesn't play a mined joseki at a given position gets "kept" and no hint why. The report should tell these cases apart and show how far the entry widened and how far the board was clear at that move.

Right now, while counting plays, the miner calls clean_extension(board, k, h, w) and feeds the result straight into cnt.plays_ext, so nothing keeps it. For an --explain move, only the state key is stored in the explain map. Later, when the explain output is written, a picked entry with a name prints "kept" or "displaced" plus its class, and nothing about p.widen. So a kept entry widened past what was clear at the asked move looks the same as one that really matches there.

I'll hold the extension in a local, ext, and use it for plays_ext as before. Where ex->second is set to the key, I'll also record ext in a new map, explain_ext, keyed the same way by game and move. I considered packing the number into the explain string, but that string is the key used for lookups, so a separate map is cleaner. At output time the label becomes "displaced" if the name isn't kept, "kept-outside" if p.widen is greater than the recorded clear extension, and "kept" otherwise. When p.widen is nonzero I'll append "widened N clear M" so the reader sees both numbers.

Edge cases: explain_ext[gm] uses operator[], so a move never reached in the counting loop reads 0. That could only show "kept-outside" for a widened entry at a move whose key was never set, and such a move probably doesn't reach this branch anyway, since it has no key to find a pick under. An entry with widen 0 can never be "kept-outside", because the test is a strict greater-than and the extension is presumably never negative. Unwidened output keeps the same fields as before. I also need the header comment to describe "kept-outside" so readers of the report know it.

A test should cover one widened, kept entry at two moves: one where the wider rectangle held another stone, which should give kept-outside with both numbers, and one where it was clear, which should give kept. It should also check that a displaced or unwidened entry prints as before.